When a parameterized test case shows up in a test listing or a failure report, it appears as a raw byte dump of its parameter struct. That is unreadable and makes it hard to tell which case failed. Each case should be identified by its name instead, across all the parameterized test suites.

Structs like RadioLayout and Refusal are passed to TestWithParam, and they carry no printer of their own. When gtest prints a parameter, for example in a listing or a failure message, it therefore probably falls back to dumping the object's bytes. Refusal holds a Bytes file and strings, so that dump says nothing useful. Each struct already has a readable label: Refusal has a name field, and RadioLayout has a radio field. The fix is a PrintTo overload next to each struct that writes only that label to the ostream. gtest finds it through argument-dependent lookup, so the printing changes without touching the test bodies or the INSTANTIATE calls.

Overloading operator<< would also work, but it would let anything stream these structs. PrintTo keeps the effect limited to test output, which is what I want. The same overload goes beside every parameter struct in the other test files, such as Damage, Received, UsRadioCase, RadioFault, CommandFailure, PauseCase, PortFault and the upload cases. A quick check that a parameterized test's listing prints each case's name is enough. I still need to confirm there is nothing else to cover.